The model bundle, its file reader and writer, and the progress-callback types currently sit under namespaces that do not match what they are. The model bundle lives under `kaldi` next to the low-level GMM code, and the progress callback lives under `train` even though other tools use it too. These types should sit in namespaces named for their role, so the Python bindings and benchmarks read clearly. Behaviour must stay exactly the same.

The training entry point builds a `kaldi::ModelBundle` inside `run_interruptible` and writes it with `kaldi::ModelFile::write` when `out` is given. It then wraps the bundle in a `ModelRecord` and returns it as a new Python model. Its `DropCallback` guard holds a reference to a `std::shared_ptr<train::ProgressCallback>` so the callback can be released with the GIL held. The types are being moved: the bundle and model file go to `model`, and progress reporting goes to `console`. So this function only needs its spellings updated: `model::ModelBundle`, `model::ModelFile::write`, and `console::ProgressCallback`. I will not keep aliases in the old namespaces. A clean cut makes the compiler point out every stale use, such as the model binding, the MFA import, the benchmark's ETA recorder and full-pass accuracy helper (which now goes through `align::`), and the Python class test.

Semantics must not shift. The same bundle is still written before it is moved into the shared pointer, parent directories are still created first, and the callback is still reset with the GIL held. Note that `kaldi::AmDiagGmm` stays in `kaldi`. A separate test is hardly needed: the existing Python-class test that builds a bundle and checks `repr` should compile and pass unchanged apart from the names.